The input script can drive a headless run through several rooms, but the picture can only be kept at one moment per run: ORVEX_SCREENSHOT holds the last presented frame. There are also ORVEX_SCREENSHOT_FRAMES, but those files are always named after the last one. To check what the screen looks like at several steps of one scripted walk, I want the script itself to say "keep frame N in this file", with any file name, including names with spaces. The point is that a run checking several pictures stays one run, not one run per picture.

The script reader today turns each line into ScriptEvents for a given frame. ReadLine takes only the event vector, splits the line into words, and accepts move, button and key verbs. Nothing in it can name a file, and the device has no way to ask the harness which frames a script wants kept. The device's Present already writes ORVEX_SCREENSHOT and the ORVEX_SCREENSHOT_FRAMES extras, so the missing piece is a per-frame file lookup on the harness side.

I'll add a "FRAME shot FILE" verb. A shot is not an input event, so it does not belong in events. I'll keep a separate list of (frame, file) pairs on the Harness. That means ReadLine takes the whole Harness instead of just the event vector, and LoadScript's call changes to match. The file name has to be taken from the rest of the raw line, not from the split words, because a name may hold blanks. I'll take the text after the verb and trim blanks, tabs and a trailing \r, since scripts may have Windows line ends. The existing check of at least three words still ensures a file is given. A shot at frame 0 makes no sense, because no frame has been presented yet, so I reject it as an unreadable line. One thing to watch: line.find(verb) finds the first occurrence of "shot". The frame number precedes the verb and is digits only, so the first match is the verb itself.

The lookup is GetScriptShot(frame). It scans the loaded shots and returns the file or nullptr. A linear scan is fine for a handful of shots. The header has to document the verb and the function, and the device should call the function before each present. Alongside this, the device's periodic every-60th write goes away. It is replaced by writing the last frame when the device is destroyed if the run ended before its limit, so one run no longer pays for repeated whole-screen readbacks.

A test should pin down that a shot file with a space in its name receives exactly frame 2's picture. It should also check that ORVEX_SCREENSHOT appears only at the limit's frame, and that a run ending before ORVEX_FRAMES gets its last frame written as the device goes.